Plotting the e–Ntu curve family is tangled with the main window today. It writes the window's FCr/FNtu/FE fields and draws straight into the chart, so the computed points can't be checked or reused without a live form. The curve data should be obtainable and plottable on its own, with the chart looking the same as before.

Right now TMainForm::PlotCurves clears the chart and loops Cr over i/4 for i = 0..4. For each curve it adds a coloured line blended from CurveColorCr0 to CurveColorCr1, then steps Ntu = j/5 for j = 0..25. It stores every intermediate value in FCr, FNtu and FE, keeps only points with e in [0, 1], and skips any point whose relation throws. With a null FRelation it still adds five empty lines. Computing and drawing are one piece, so the only way to test the numbers is through the form. I'll split this into a free function that returns the curves as plain data (Cr plus a vector of Ntu/e points), keeping the null-relation case as five empty curves. A second free function replaces the chart's lines and keeps the same pen, ticks and ranges.

PlotCurves then chains the two. It still has to leave FCr, FNtu and FE as the last point built, since the read-out probably reads them. When the last curve has no points, FNtu and FE should simply keep their old values. The colour blend should scale to the curve count, with a floor so a single curve doesn't divide by zero. A test should pin down the five Cr values, the Ntu grid, that out-of-range and throwing points are dropped, and that a null relation gives five empty curves.